The recording file system wraps rename, renameNoReplace, link and unlink, and each wrapper repeats the same block: make the real call, look up the folder's relative path, and record an event only when the call returned 0. Four copies of this logic are easy to let drift apart, and adding another folder-level call means pasting it once more. The goal is one shared place for the record-on-success rule, with the observable behaviour unchanged. The same events should be recorded, and each caller should still get back the return value of the real call.

Right now each of the four wrappers calls its FileSystemCalls counterpart and stores the result in `done`. Each declares a QString `relative`, and when `done == 0` and `folderOf(folder, relative)` succeeds it builds an Event and passes it to `add`. The only differences are the Event::Kind (Rename twice, Link, Unlink) and whether there is a second name. unlink leaves the `to` slot empty. There is already a file-level helper, `addForFile(fd, kind, name)`, so a folder-level partner fits the class's existing pattern better than a macro or a template over the call itself.

I'll add a private `addForFolder(done, folder, kind, from, to)` that takes the real call's answer as its first argument, records the event under the same condition as before, and returns `done`. This lets each wrapper become a single return statement. Because the real call is evaluated as an argument, it still runs before any lookup or recording, so the order of work stays the same. I take `from` and `to` as QByteArray by value and move them into the Event. The const char* arguments convert implicitly, and unlink passes `{}` for the missing name, which matches the empty field it used before. One small cost: the QByteArray copies are now made even when the call fails. That is acceptable for a recording layer.

The header needs the new declaration, with a short comment saying it records a successful call and passes the answer through. Tests should pin down three things for each wrapper: it records exactly one event with the right kind, folder and names on success; it records nothing on failure; and it always returns the real call's return value.